The snapshot service opens whatever path a request names and hands it to the media library. Playlists, concat scripts and DASH manifests then make it open further files: a pipe that never delivers, the manifest itself, or another video. A name with a zero byte in it can stand for a shorter, different file. Very large target sizes can also ask for a pixel buffer whose byte count does not fit a 32-bit signed number. All of these should be refused cleanly: "Invalid File" for the inputs, and a logged refusal with the media information still returned for oversized sizes.

Today a request's input path probably goes to the demuxer more or less as given, and format probing picks the demuxer from content and extension. That is how an `.m3u8`, `.ffconcat` or `.mpd` ends up being read as a list of other inputs. One problem is a segment that is a FIFO with no writer, which can block the process for good. Another is a playlist whose variant entry names the playlist again, which recurses. Even a playlist that names a real video is wrong for this service, because the request names one media file and only that file should be opened. The path also crosses to C string APIs, so an embedded `\0` quietly truncates it to another existing file. I want all of these answered with the existing "Invalid File" failure payload, byte for byte the same as for other unopenable input, and with no JPEG written.

For this file the work is mostly tests, since the fix itself lives in the grabber. The new test builds a real clip plus a `.ts` copy made with `ffmpeg -c copy`. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It writes an HLS playlist, an ffconcat script and a static MPD, each pointing once at a real file and once at the pipe, plus a self-referencing variant playlist. The last input is the clip path followed by `"\0.txt"`, built with an explicit length of 5 so the zero byte survives into the request string. Every case goes through one `FramegrabberProcess`, so a hang on the pipe would stall the test itself rather than pass unnoticed. Each case checks the raw packet and that the output file is absent. Reusing one process also shows it stays usable after each refusal.

The second need is size. A transformation of 65534 by 65534 on the 64x48 clip fits to 65534x49151. At four bytes per pixel that overflows a signed 32-bit byte count. A width of 2147483648 is worse: it reads as negative once narrowed, and the refusal text shows it as -2147483648x-1610612735. I want the check made before any pixel memory is allocated. Clamping the size silently would hide a bad request, and letting allocation fail would be unpredictable. The answer should still be a success carrying the metadata (width 64), with no file. The stderr line should read "Snapshot size WxH is too large" inside the usual "error taking snapshot" wrapper.

Edge cases to pin down are the fitting arithmetic and the narrowing. The expected strings fix both the rounding (49150.5 becomes 49151) and that the reported numbers are the signed values actually computed. After closing stdin the test expects exit status 1, which probably reflects that snapshot errors were logged during the run. I should confirm that is the intended exit rule before relying on it.

`JpegInfo` and `probe_jpeg` move into the shared test-support header, because other tests (EXIF orientation, photo decoding) now want the same ffprobe reading. This file then only needs `using` declarations and its local copies go away. The function keeps the same signature, so existing calls like `probe_jpeg(dir_, dir_ / "one.jpg").width` stay unchanged.

I still need to check that the manifest fixtures are valid enough that, without the fix, the demuxer would really follow them. If they were not, the test would pass for the wrong reason. The MPD therefore carries a proper namespace, profile and BaseURL, and the HLS playlist has a target duration and an end-list tag.